The analysis of variance (dialog 199) and outliers (dialog 210) commands are always disabled, because they are treated as having no window. When the results subsystem provides these dialogs, both commands should open them modally for the document. This should work even on a locked or modified model, since neither dialog changes the model. After the outliers dialog closes, the result windows should close. When the subsystem does not provide a dialog, its command should stay disabled.

Right now SemJanela lists cmd::ANALISE_VARIANCIA and cmd::OUTLIERS next to the network training, results and k-means commands. So ComandoDisponivel always returns false for them, and nothing can run them. A hook for dialog 199 already exists: DialogoAnaliseVariancia returns a std::function, and the summary pane uses it. I'll follow the pattern that cmd::MODELOS already uses with DialogoEscolhaEquacao. I'll add a DialogoOutliers hook next to it. Availability will be whether the hook is set, and two new virtuals on the window interface, AnaliseVariancia and Outliers, will call the hook with the document and the frame. Both cases come out of SemJanela. A blanket "always available" would be wrong, because the subsystem can be absent.

ComandosJanela::Executa needs cases for both commands without the lock and modified guards. For the outliers case it should call FechaJanelasResultado afterwards. The fake window in the tests and the fixture teardown, which resets both hooks, need updating. A test should pin four things. Both dialogs run on a locked, modified model without asking anything. Outliers closes the open windows and analysis of variance does not. Outliers is probably also disabled when the chosen equation has no outliers. Both commands are disabled when unavailable.